The host window source no longer builds. The focus-change hookup sits outside the constructor at file scope, and the keyboard-focus fallback branch of `syncFocus` has ended up inside `screenshot()`. Put both back where they belong so the window compiles again and keeps focus in sync.

The constructor's closing brace comes right after the Ctrl+Q binding. That leaves the `connect(qApp, &QApplication::focusChanged, ...)` call at namespace scope, where it cannot compile and where `this` means nothing. The intent is plainly to call `requestSync()` whenever focus moves and we are not already syncing (`context_.syncing`) and `keyboardFocus_.focusChanged(now)` reports a change. So that call moves back inside the constructor, after the key bindings. In `syncFocus`, the if/else-if chain ends after the line-edit and plain-text-edit case, which calls `clearFocus()`. Meanwhile a stray `} else { keyboardFocus_.sync();` sits in `screenshot()` between `syncNow()` and `return grab().toImage();`. That leaves an `else` with no matching `if` and a function that would no longer return its image.

The fix is to move that else branch back so it closes the `syncFocus` chain: any focused widget that is not a text input hands off to `keyboardFocus_.sync()`. `screenshot()` goes back to just syncing and grabbing. No behaviour needs to change beyond that. A test should check three things: a focus change outside a sync triggers a sync, a non-text focus target reaches the keyboard-focus sync, and `screenshot()` returns a non-null image.